The main window freezes during long mail work: checking mail, opening the learner and the archive index at startup, deleting on the server, and saving at close. All of it runs on the window's own thread, and parts of it pump events from inside, so clicks can re-enter code that is still running. I want the window to stay responsive while this work runs. A check, delete or save should carry on without blocking the interface. Closing or exiting should stop whatever is running and still save everything before the program ends, whether the user asks or the session ends.

Today the form owns an `Engine` through `std::make_unique` and calls it directly. `OnTimerCheckStartup` loads settings and lists, applies the list look and shows the window. It then calls `processEvents` with user input excluded, so the window gets painted, and then opens the learner and the archive index in the same call. `CheckMail`, the server deletions and `SaveAtClose` also run inline, and as the viewer's old comment says, events run inside the server deletion. Guards such as `Pop3Active()` and `flags().Busy` are read straight off the engine. `closeEvent` asks `engine_->RequestClose()` for a `CloseAnswer` and saves on the spot. The freeze and the reentrancy have one cause: engine work shares the GUI thread.

I'm putting the engine behind a host object owned by the form. The host runs the engine off the GUI thread and offers three ways in. `Post` is fire-and-forget. `Run<T>` runs a job and hands its result to a callback back on the GUI side. `Start` is for long operations: it takes an `Operation` kind, passes the job a `Ticket`, and returns a non-empty refusal text when the gate won't admit the operation. I'm not making every engine call thread-safe, and I'm not keeping `processEvents`. That would keep the nested event loops that cause the trouble. Because jobs run in order, a `Post` followed by a trivial `Run<bool>` works as a barrier, so startup becomes a chain of continuations. `startUpLoaded` applies the list look and shows or hides the window. `startUpIndexed(hidden)` runs after the learner and index are open, and it applies autostart, arms the timer and maybe starts a check.

Anything the GUI used to read from the engine needs a copy on the GUI side. The message model no longer takes the engine. `TBDeleteJunkClick` and `AddToListClick` read `Model->Rows()` and `Model->RowBySerial`. `Pop3Active()` becomes a `checkRunning_` flag that the form probably keeps up to date from a signal. `config()`, `Busy()`, `Sending()` and `LastStatusText()` must be snapshots the host holds. In `TrayIconAutoDeleteClick` I compute the new value once, post it, and update the menu from that value. Reading the config back would likely still show the old setting. Lambdas capture serials, kinds and texts by value because they run later. Tray visibility goes to the host through a connection on `VisibleChanged`.

Closing needs its own handling. If the gate is not idle, the close asks the running operation to stop and is ignored, and a second close goes through once it has stopped. Minimize-on-close stays a form decision when a tray host exists. Otherwise I set `saving_` and accept the close. `SaveAtClose` runs through `Run`, and only its callback sets `exiting_` and calls `finishClose`. A close that arrives while `saving_` is set is simply accepted. Exit and the session's `commitDataRequest` both go through `TrayIconExitClick`, which stops the running operation and then posts `RequestExit`, so the engine saves before it reports the program may end.

Several call sites change behaviour. `TBDeleteClick` no longer checks busy itself and relies on the gate refusing. `TBGetMailClick` returns early on a refusal, so the check period restarts only when a check really starts. Other files follow along. The viewer takes the host and keeps an opening counter so that stale fetch results are dropped. Its delete waits for the server's confirmation before showing the next row. Engine methods take a `Ticket`, and `mayDelete` now records on the row why a message was kept.

Tests should cover several cases. A close while a check runs must be ignored and must request a stop. A close after that goes through, and `finishClose` runs exactly once, only after the save. Startup must apply the list look only after the settings have loaded. A refused check from the button must leave the timer alone. The auto-delete menu must show the toggled value at once.